The wizard never sets call security on the objects it talks to. The mount service connection ignores its "set the blanket" argument, and the helper that should do the same for the engine's volumes does nothing. On any host other than NT 4.0, the mount service and every volume should get the system's default call security on both interfaces, acting as the caller with dynamic cloaking. A failure on the mount service should be reported in an information box with its error code, and the mount should still go ahead. Failures on volumes should pass silently. NT 4.0 hosts should get nothing.

Today KelvoyMountDisk connects to the mount service and then goes straight to building the mount flags. It takes a setBlanket argument but only carries a comment saying there is no proxy security to set. SetProxyBlanket(bool, void *) has an empty body. The analysis path therefore calls both, but no object ever gets call security. The engine side now exposes engine::Proxy_SetBlanket with a ProxyFace, either kDispatch or kOwn, and a ProxyBlanket value, so the missing work can be done for real.

The blanket is the same everywhere: default authentication and authorisation services, no principal, default authentication level, the impersonate level, no identity, and dynamic cloaking as the only capability. I will build it once in a small helper in the anonymous namespace instead of filling the struct inline in two places. The service and the volumes then cannot drift apart. I set only impersonationLevel and capabilities and rely on the struct's defaults for the rest. The test should spell every field out, so a change in those defaults shows up. The expected values are -1 for both services, level 0, impersonation 3, and capabilities 0x800.

The two callers treat failure differently, and I keep that difference. In KelvoyMountDisk each face is set on its own. A non-zero code on the dispatch face shows "CoSetProxyBlanket on IUnknown failed with error code: " followed by the code. A non-zero code on the own face shows "CoSetProxyBlanket failed with error code: " followed by the code. Both boxes use kMbInformation and the title "CoSetProxyBlanket Failure". I print the code with std::to_string on the int32_t, so an HRESULT like 0x80070005 appears as a negative decimal. The test should pin that exact text. A failure must not stop the mount, which means no early return and no unload of the wait window. SetProxyBlanket on a volume asks both faces, ignores the results, and returns at once when it is disabled or the object is null. Its parameter becomes engine::ProxyObject * instead of void *, so every caller probably needs a look to confirm that what it passes converts.

Deciding whether the host is NT 4.0 stays with the caller, through setBlanket. KelvoyMountDisk does not consult the host version itself. The NT 4.0 test still sets the host version to 4.0 and passes false, which mirrors what the analysis code should do. It also checks that lastMountFlags is still 0x40, so skipping the blanket does not disturb the flags.

The mount-service test runs a table of cases: both faces succeed, only dispatch fails, only own fails, and both fail with small codes 5 and 87. In each case it checks that the disk comes back and the wait window is not unloaded. The service's call log must show only the MountDisk call, and each face must be asked exactly once. The boxes must appear in order with the right text, style and title. The fake keeps no blanket on a face whose call failed, so I check that against each result. The full blanket check runs only in the all-success case.

For volumes, one test covers four things: enabled, disabled (no calls at all), a failing dispatch face (the own face still gets its blanket and no box appears), and a null object. The analysis tests separately confirm that the service and both volumes get one call per face on a non-NT 4.0 host and none on NT 4.0.